The channel frame hands out its mode pages (internal modulation, tuning, keying, sweep, external modulation) as bare public pointer fields, and the tests reach into them directly. Any code can read or reassign those pointers, and the frame cannot control how or when a page comes to exist. The frame should own its pages and offer read access to them. The tests, including the screenshot test that writes the docs' mode-page images, should keep working unchanged in behaviour.

Today this screenshot test puts the B channel into internal modulation, then picks the triangle function and clicks the DDS-memory radio button on pageIntMod. It sets up A for tuning through pageTuner, and it selects QPSK through pageXSK's xSKmodeItems. Every one of these is a public member of TframeCh. Other suites do the same thing: setup files, mode pages and remote control. They also use pageLFMm, whose odd trailing "m" is unclear, and pageExtMod. Because the fields are public, the frame's layout is part of every test's contract. I want the pages behind accessor calls on the frame, with the pointers themselves private. That probably also leaves room later to build pages on demand.

I considered keeping the fields and adding accessors beside them. That would leave two ways in, so I am replacing every use. In this file that means PageIntMod(), PageTuner() and PageXSK(). Elsewhere it means PageLFM() and PageExtMod() as well. I am using the same moment to drop the stray "m" from the LFM name. Nothing about what the widgets do should change. The screenshot test should still put the same states on screen and write page-tuning-intmod.png and page-extmod-keying.png. The existing behavioural tests act as the check: they still expect the same combo indices, hidden states and reading text. I still need to look through the non-test sources for other direct uses of the old fields before making them private.